A computer-run team whose only kicker is hurt currently plays on with no kicker, at the shortest field-goal range. Computer-run teams should get a kicker signed to fill that hole. Human-run teams should be left alone, because their roster is the player's own choice.

FieldGoalRangeWithTheKickerHurt gives TEST_HOME one kicker at 90/80 and asserts one uninjured POS_K player. It then sets VITAL_INJURY_WEEKS to 3 on HOME_KICKER_SLOT and expects the shortest range with nothing logged. Once the engine signs a kicker for a computer-run team that has none, this test would probably find a fresh kicker and a longer range. It would no longer cover the no-kicker path it is named for.

Rather than add a switch that turns signing off, I mark TEST_HOME as human with Set_Team_Stat(TEAM_CONTROL, CONTROL_HUMAN). I also clear gAllTeamsComputer, because that flag probably makes every team count as computer-run whatever its control stat says. Both are needed. I still need to check whether the fixture resets gAllTeamsComputer between tests so later tests aren't affected. I update the comment to say a human-run team gets no kicker signed. A separate test should pin the other side: a computer-run team with its kicker hurt ends up with a kicker.